The batch command-line runner can only estimate staircase behaviour by simulation. The GUI's engine can also compute exact values: the exact mean, bias, SD, mean trials and probability of an estimate. Today there is no way to get those figures in a batch. Users want three things. They want the exact figures beside the simulated ones in the printed table. They want an exact-only mode that skips simulation entirely. They want a per-staircase stats TSV file, tagged like the summary, written next to the other outputs. It must obey the same rules as those outputs: no partial replacement on interrupt or error, and no table mixed into a TSV on the standard output.

Right now the batch runner opens the trials and summary outputs, runs `simulate`, and writes both through `writeOutputs`, which takes a `RunResult`. It writes everything in full before calling `finish` on anything. It then prints the table built by `staircaseTableText(result, lastReversals)`. Error paths call `discard` on trials and summary by hand, in four places: `unwritable`, `interrupted`, and the two catch blocks. `outputProblem` guards against either output path being the experiment file. None of this knows about exact values, so the batch output can't match the engine's exact fields.

I'm adding a third `BatchOutput`, `stats`, and folding the repeated discard calls into one `discardAll`. That way every error path drops all three outputs together, and a fourth output later can't be forgotten in one of them. The stats path goes into the `outputProblem` loop so it can't overwrite the experiment file. It is opened right after trials and summary, so an unwritable path fails before any computation. `printTable` must send the table to stderr when stats is "-" as well, or the TSV on stdout gets corrupted.

For the exact values, a helper `computeExact` builds the theories with `staircaseTheories` and calls `exactRuns` with an `ExactControl`. The control carries the cancel flag and a progress callback that shows a percentage on the report line when it is due. It returns false if cancelled, and the caller routes that to `interrupted`. Exact-only mode calls this, writes the outputs, and prints `exactTableText`. It never builds a `RandomEngine` or calls `simulate`. Because there's no `RunResult` in that mode, `writeOutputs` takes a pointer and skips trials and summary when it is null. Those outputs need simulated data, so it is unclear whether they should be accepted at all with exact-only. Probably option parsing rejects them; that still needs a look. The stats text depends only on the request and the exact vector, which is why `staircaseStatsText` takes a possibly-null exact pointer instead of the result. With `--exact` alongside simulation, I compute exact values after the simulation completes. That keeps the two progress displays separate, and a cancelled simulation never starts the exact pass.

I considered folding the table choice into `printTable`. Instead, `printTable` now takes finished text, and the caller decides between `staircaseTableText` with an optional exact vector and `exactTableText`. I skip building the table string when quiet in the simulation path, since `printTable` returns early anyway. The stats text goes through `TaggedLines` like the summary, so tags lead each row. It is written before any `finish`, keeping the all-or-nothing rule: if writing stats fails, trials and summary are discarded too.

The edge cases are cancellation during the exact pass and a cancellation that lands during the stats write. In the second case the sink fails and we report interrupted rather than unwritable. The ordering also matters: the final `cancelled()` check still comes before any `finish`.

A test should run exact-only with `--stats -` and a tag, then compare stdout against the engine's `exactStatsColumns` and `exactStatsFields` built from a direct `exactRun` per staircase. It should check that the exact-only table header lands on stderr. Then it should run `--exact` with a few repetitions and confirm that the exact_mean, exact_sd and exact_p_estimate columns in that table match the exact-only ones, which shows both paths use the same numbers.